The transfer progress indicator moves only when a program is sent from the send dialog, because that dialog forwards the job's progress to the station itself. Any other send, whether started directly through the comm station or by some other caller, leaves the indicator blank. Progress should reach every listener of the station for every send, starting at 0 and ending hidden.

Right now `SendDialog::startSending` connects `SendJob::progress` to a `progress` callback in its `SendDialogContext`. `MainDialogs::openSendDialog` fills that callback with a lambda that emits `Station::transferProgress`. So the station only reports progress for sends that go through this dialog. A send started with `comm().startSend(...)` by anything else never reaches `transferProgress`. The context also carries `logbook`, `clock` and `trace`, which the dialog probably no longer needs, and I want to drop them along with the callback. I'll check each one before removing it.

The better place for this is the `Station` constructor, which already forwards `lampChanged`, `statusChanged` and `programReceived` from `m_comm`. I plan to listen to `CommStation::sendingChanged`. When a port starts sending, I fetch `m_comm->sendJob(i)` and connect its `progress` straight to `transferProgress`. When it stops, there is nothing to do, because the job's connection goes away with the job. That way the dialog loses its progress lambda, its context shrinks to settings, prompts, database, station and status, and `SendDialogTest` has to build the smaller context.

The station test should start a send of a 4096-byte file directly through `comm().startSend`, with no dialog involved. It should check that progress arrives more than twice, begins at 0 and ends at -1 (hidden), and that the machine receives 4097 bytes: the program plus its end character. The buffer is set to 256 so the send produces several progress steps.